When a remote-copy group listing contains both synchronous and periodic groups, the volume tables must be parsed according to each group's own layout. Synchronous volumes carry a last-sync time; periodic volumes do not. Without coverage for a mixed listing, a layout carried over from one group can corrupt the next group's volume data. Mixed listings need to parse correctly and stay that way.

OrvVexaUtil::extractVolmeGroupDetails takes a listing, a group name and a target, and fills a _VolGroupStatus with the mode, the options such as autoRecover, and a volume list. Each volume has remoteVV, syncStatus and lastSyncTime. Existing tests use listings of a single kind, and the periodic one checks that lastSyncTime stays empty. No test covers a listing where a synchronous group comes before a periodic one. In that case, state left over from one group's volume table, such as whether a last-sync column is expected, could leak into the next group. I want each group's volume header to set up its own table parsing rather than inherit it. Whether the parser already does this still needs a look. If it doesn't, the fix belongs where the header line is recognised.

I'll add a groups_mixed.txt fixture with a synchronous group "rcs" and a periodic group "rcp", both on target "tgtB". The test pins that rcs has one volume whose lastSyncTime is "2026-12-08 10:00:00 UTC". For rcp it checks that mode is "Periodic", autoRecover is "yes", and there are two volumes. The second volume must have remoteVV "p2.r", syncStatus "Syncing" and an empty lastSyncTime, so no value bleeds across from the other group.